The organiser starts without an application name, version or window icon. Its windows and taskbar entries therefore show a generic icon, and anything that reads the application's identity gets nothing useful. Every window should carry the organiser's icon, and the application should report its name and version.

Right now main builds the QApplication, applies the classic style and goes straight on to the engine state. It never sets an application name, a version or a window icon. Qt therefore falls back to defaults: a generic icon on every top-level window and an empty version string. The version numbers already live in one place, which version_string now reads through kivo_version. Pulling the application version from kivo_version::text in the same header keeps the About text and QApplication's version consistent. I am also adding QStandardPaths, probably because the application name will later feed a per-app data location, though that use still needs checking.

I want the icon built in one helper, mod_utils_dsw::kivo_icon, which loads the 48 and 128 pixel PNGs from resources. Setting it once through QApplication::setWindowIcon reaches every form, which is better than setting it on each window one by one. The resource entries for those PNGs have to exist and be listed in the build, or the icon quietly comes out empty. A test should check that the icon is not null and offers both sizes, and that applicationVersion equals the version string.